The plug-in keeps its opened devices, opened LonMark objects and the list of newly opened object names as process-wide variables. Ending the plug-in clears some of this by hand, but the newly opened names are never cleared, and the test reset has to list every variable one by one and still misses some. A test that opens objects can leak into the next one. All of this per-run state should be dropped together when the plug-in ends. The one exception is the count of host instances still alive, which must carry over to the next run.

Today this file defines gOpenedDevices and gOpenedLonMarkObjects as plain global lists, and NewlyOpened hands out a function-local static QStringList. EndPlugIn empties the two lists and closes the system, network and object server. It resets the network and server flags, unloads the window and calls the end-process hook. Nothing in this file ever empties the newly opened names. The test reset helper calls EndPlugIn and then resets a long list of globals by hand: the command table, alias names, features, type records, poll states, selection and more. The newly opened names are not on that list. Every new piece of state needs another line there, and a missed line means tests that depend on their order.

The shared plug-in state is moving into a session object. The host values in the other source file become accessors such as gSystem(), gNetwork() and gInstanceCount(), which return references into CurrentSession().host. Module-private state hangs off the session as a SessionPart reached through part<T>(). I'll do the same here. A private OpenedState holds the device list, the LonMark object list and the newly opened names. State() returns it from the current session. gOpenedDevices() and gOpenedLonMarkObjects() become functions that return references into it, and NewlyOpened() returns the member instead of its own static. I could just add a clear of the static to EndPlugIn, but that repeats the hand-listing problem. If the lists belong to the session, ending the session takes them all in one step.

EndPlugIn keeps its ordering: release the devices, close the system, then the network, then the object server, clear the flags and name, drop the LonMark objects, unload the window. After that it calls EndSession. One value must outlive this. The host's LNSPlugInAPI instances that are still alive are counted in gInstanceCount(). The constructor only runs first-time setup (InitCommandTable, the object server, InitFeatures) when that count is zero. So I read the count before EndSession and write it back into the fresh session afterwards. Otherwise a live instance would see zero and set up again, or later drive the count negative. The destructor already clamps at zero, but relying on that would hide the bug. The end-process hook still runs last.

I only change how these lists are reached, not what is done with them. In ProcessDeviceCommand the list is still replaced with one of size m and filled by index. The "before" set is still built from the old contents first. ProcessLonMarkObjectCommand still compares against the whole list, so an object named twice opens once. WindowCaption keeps its separate try blocks, so a name that cannot be read ends only its own list.

Every other user of these names has to change as well: the header declarations, ForgetNetwork and the API class in the other file, and probably the tree and caption code that reads the lists. Anything that assigns or appends needs the call form. The test reset helper can drop its hand-written list. After EndPlugIn and the deferred deletes, it calls EndSession once more so the instance count that EndPlugIn carried forward is dropped too. Then it removes the settings file and reloads the start texts.

Tests should check these things. After EndPlugIn, both opened lists and the newly opened names are empty, while gInstanceCount() keeps its earlier value. After ResetPlugInState the count is zero. An object opened in one test does not appear in the next test's caption or newly opened names. Opening the same object twice within a session still adds it once.